The filter logic has a method named PageControlChange, and the output assignment logic has methods named BitBtn4Click, BitBtn3Click, dbgAreaReturnTitleBtnClick and dbgAreaReturnAccTitleBtnClick. These names describe widgets and events, not what the code does. Tests, the find feature and the main window all call them, so every call site reads like a UI event handler even when no UI is involved. The logic should be callable under names that say what it does: show a page's filters, give an output to marked zones, take it from them, and toggle marks. Behaviour must not change.

PageFilters::PageControlChange(int tabIndex) takes a tab index and re-applies the filters of the page now shown, as its header comment says. Several kinds of caller use it. TMainForm::PageControlChange forwards m_pages->currentIndex(). ConfigurationFind::show passes match.page(). The tests call it directly with PageFilters::Zones, Modules or Outputs. Only the first caller is reacting to a tab change. For the other two, the name hides what the call is for. OutputAssignment has the same problem with its button-numbered methods.

I rename the method to showPage and keep its signature and body as they are. The header declaration, the definition, TMainForm, ConfigurationFind and the tests all change together. TMainForm::PageControlChange keeps its own name, because it really is the slot for the tab widget's change. The OutputAssignment methods become giveToMarkedZones, takeFromMarkedZones, toggleZoneMarks and invertAvailableZoneMarks. I don't add wrappers or keep the old names as aliases, because the old names are what should disappear. I still need to search the project for any other callers, and any signal connections made by name, that would break.

This is a pure rename, so the existing tests are the check. pageControlChange and leadingLists_followTheirCurrentRow must still see the same filter expressions, such as "id_area =7" and "id_dev =4", and the same record counts. noCurrentRow_readsAsZero must still see zonesHoldingOutput(0) and ZoneCount rows when there are no outputs. The test function name pageControlChange can stay as it is. What matters is that it compiles against the new name and its assertions still hold.